After a scan (the initial one or a rescan), the test fixture pauses for a fixed 300 ms so the pending-warning timer can show what the scan left. On a slow or busy machine the warning can show after that pause and land in the middle of the next test step. The fixture should wait until the warning has actually been shown and answered before the test continues.

Right now, both helpers wait for the scan to finish. The one that builds the main component waits on scanRequestCount and scanIdle(). The rescan helper waits on scanRequestCount and m_Scanning being false. After that, each calls pumpMessages (300) and hopes the pending-warning timer has fired by then. A fixed sleep is a guess. If the warning's modal comes late, it lands during the next step, and a test that expects no modal, or counts what the answerer saw, can fail.

I'll add a shared static helper that both paths call. It uses pumpUntil and waits until m_PendingWarning is empty and juce::Component::getNumCurrentlyModalComponents() is zero. Then it still pumps for 300 ms, because the test also needs a quiet window in which nothing else shows. It uses the default timeout of pumpUntil, the same as the other fixtures now do.

One edge case is a scan that leaves no warning. The condition is then true at once, so the only cost is the trailing pump. A test should check that a warning left by the scan has been answered before the next step runs.